Connecting the chat client to a server given by host name can freeze the user interface for many seconds. The name is resolved on the calling thread, which is the user-interface thread, before any socket exists. Slow or unreachable DNS therefore stalls the whole application. Connect should return at once for any well-formed server and nick. The name lookup should happen without blocking the caller. An unknown name or a refused connection should end the client during a later Poll, with a readable reason in ClosedReason. Closing the client while a lookup is still running must be allowed.

Today Connect splits the server string, checks the nick, and then calls getaddrinfo directly. It walks the returned addresses, opening non-blocking sockets until one connect starts, frees the list, and only then queues NICK and USER and enters State::Connecting. getaddrinfo is a blocking call with no timeout under our control. The rest of the client is carefully non-blocking, yet this one call can hold the UI thread for as long as the resolver likes. The header even promises that the client never blocks and starts no thread, and the lookup breaks that promise.

There is no portable non-blocking getaddrinfo, so the lookup has to run on a worker thread. The awkward part is lifetime. If I joined the thread in Close or the destructor, closing would block on the same slow resolver I am trying to avoid. So I detach the worker and give it a shared_ptr to a small Lookup record, plus its own copies of the host and the port string. The record holds a mutex, a done flag, the return code and the addrinfo list, and its destructor frees the list. Close just resets lookup_. If the client has gone, the worker fills a record nobody reads, and the last reference frees the addresses. Nothing the worker touches belongs to the IrcClient.

Connect now does only the cheap, synchronous checks: server syntax and nick validity. It then starts the worker, sets nick_ and State::Connecting, and queues the login lines into out_ before any socket exists. That means Poll must tolerate a pending lookup. It takes the mutex, returns true while the lookup is not done, and otherwise calls a new StartConnect. StartConnect moves lookup_ into a local so the member is null from then on. It reads rc and found under the lock and runs the old address loop. On a lookup error or when no address connects, it calls Fail with the same wording the old error strings had, and returns false. Because lookup_ is already moved out, Fail closing the client does not disturb the record being read. After that, the existing path with fd_ and FinishConnect carries on unchanged.

There are a few edge cases. Socket() now returns -1 right after a successful Connect, so callers that poll the descriptor must cope with that. The existing early return in Poll when fd_ is negative covers the loop side. Calling Connect again on the same client simply replaces lookup_, and the old worker finishes alone. A name that cannot be found no longer makes Connect return false. The header documentation needs rewording: false only for a bad server string or nick, with lookup failures and refusals arriving through a later Poll. The file comment about starting no thread also needs revising. I need to include mutex and thread, and the header needs memory plus a forward-declared Lookup.

I considered keeping a synchronous path for numeric addresses, using AI_NUMERICHOST first. It adds a second code path for little gain, because a numeric lookup on the worker returns almost immediately anyway.

The tests should pin down several things. For both a literal IP and "localhost" on a free port, Connect returns true with Socket() still -1, and polling ends with State::Closed and a reason containing "refused". Connect followed at once by Close must work without hanging or crashing. A host with a blank and a nick with a blank must still be rejected synchronously.